When the grammar has an error, the tool prints only bare messages such as "Unexpected '=' in rule." on standard error. It does not say which file, line or column the problem is in, so in a large grammar the user has to hunt for it. Every message about the input should start with the input's name and the line and column where reading stopped, with "<stdin>" used when the grammar comes from standard input. Control characters from the grammar should never reach the terminal raw, and an out-of-memory failure should name the input.

Right now every failure message in the driver goes straight to stderr through fputs or fprintf. This covers the overwrite and clash refusals in outputs_are_safe, the commit failures in commit_outputs, the report failure in report_tables, and the read, solve and open failures in run_stages and run. The reader keeps only a line count, and the messages it and the grammar reader print come out bare. They carry no file name and no column. Nothing below the driver that prints a message knows the name of the input, because only run and run_stages hold o.path.

My plan is to build one diagnostics value at the top of run. It is named after o.path, or standard_input_name when the grammar comes from stdin, and it writes to stderr. I will pass a pointer to it as the first parameter of outputs_are_safe, commit_outputs, report_tables and run_stages. Each fputs becomes diagnostics_line, which presumably adds the line feed itself. I could have used a global sink, or given reader_new a file name and let the reader format its own prefix. An explicit parameter keeps the stage functions free of hidden state. It also lets the sink carry more than a name, such as the out-of-memory report and the escaping of control characters. The reader does not own the sink. run_stages only attaches it with reader_report_to, after the reader, grammar and solver are created and checked and before grammar_read, so every reading message goes through it. Code that has no sink, such as the macro refusal, passes null, and its line still goes bare to stderr.

I create the sink before the fopen. That way, even "Unable to open input file." goes through it. Driver-level lines like "Unable to read grammar." should stay unprefixed. Only messages placed at a reader position get the "name:line:column: " form. The order on stderr must not change: the reader's placed line comes first, then the "Failed to read…" lines, then the driver's line. Positions come from reader_position, and the column counts code points from 1. A refused byte sequence counts as one column, and a line feed resets the column to 1. The failure paths that return 1 with no message, such as a null stage object, a header that fails to open, or write_parser failing, keep that behaviour here. Whether they report elsewhere still needs a look.

Other code has to change along with this. The reader struct gains a column and a sink. The empty-macro message loses its trailing "\n", because the line function supplies it. The single-line comment reader should now report invalid UTF-8 with the same message as the multiline one, instead of failing silently. The own-messages test needs its pattern widened to allow an optional "name:line:column: " prefix. It also needs "%s: error: out of memory." added to the list.

The tests should pin down several things. A named file gives prefixes like "g.y:2:12:" and "g.y:6:1:" for an unclosed comment. Input from stdin gives "<stdin>:3:3:". An escape byte in the grammar comes out as '\x1B' and not raw. A run that runs out of memory while solving prints "huge.y: error: out of memory." before "Unable to solve states of the grammar.". The pattern test should also refuse a line with only "g.y:3:", so the prefix must carry a column to count as one of the tool's own messages.